Some kernels keep no per-process io file, for instance for process 1 in our test tree. Asking for such a process's I/O counters should be refused just as it is when the io file cannot be read for lack of permission: no success, an access-denied error code, and the caller's counters left untouched. Callers then see one consistent kind of failure rather than a special case.

The snapshot already handles an io file that cannot be read because of permissions. In the test, "100/io" fails with EACCES, Refresh still lists process 100, and GetIOCounters returns 0, sets GetErrorCode to code::kAccessDenied and leaves the IO_COUNTERS buffer byte-for-byte as it was. A process whose io file simply does not exist is a different case. It is probably reported as a missing file, and that is not the same path. The comment nearby says that any other failed read fails the whole snapshot with its code. That would be wrong here, because a kernel without I/O accounting is a normal setup and not a broken read.

I want a missing io file to give exactly the same visible result as EACCES. Reporting zeros would be misleading, since it would look like a process that did no I/O. Failing the refresh would throw away the whole tree over a file the kernel never provides. The refusal should happen only when the I/O counters are requested for that process. The process itself stays listed, and its other counters are read as usual. For the test, I turn the existing check into a loop over processes 100 and 1. Process 1 has no io entry in the fake reader. The loop asserts the same return value, error code and untouched buffer for both, and streams the id into each expectation so that a failure shows which process caused it.